The test helper that launches the proxy always asks it to listen on an OS-chosen free port. A test can therefore not bring the proxy up again on an address it already knows, for example to restart it on the same port or to point a client at a fixed address. Callers should be able to pick the port, and existing callers should keep getting a free one by default.

Right now ProxyProcess::start hard-codes "--listen 127.0.0.1:0". It then reads the first line, takes everything after the last colon as the port, and stores that in m_port. I want to give start a trailing port parameter that defaults to 0 and goes into the listen argument. Putting it last with a default leaves every existing call compiling and behaving as before. Port 0 still means "pick a free one", and the header comment should say so. I prefer this to a separate setter or a second start overload because the port belongs to a single launch, just like imagePath and extraArgs.

Inside start there is already a local called port, the value parsed from the listening line, and it would redeclare the new parameter in the function's outermost block, which C++ rejects. I'll rename it to listening. m_port keeps coming from what the proxy reports, not from what was asked for. For a fixed port the two should match, and for 0 only the reported value means anything. If the port is taken, the proxy probably fails before it prints the line, and the existing error path handles that. A test should start the proxy on a port freed just before, check that port() returns that port, and check that the default still yields a nonzero port.